Every daemon-reply callback in the CGI reports that it has answered by setting the global g_callback_done flag itself. Because each callback has to remember that step, and side effects such as telling 1711 in the systime reply can clear the flag, the order of writes becomes fragile. Callbacks should report whether they answered directly to their caller, so the wait logic no longer depends on a shared flag.

Today each reply callback returns void. It sets g_callback_done = 1 once it has answered. When it answers nothing, for example an on_get_recycle_mode_cb reply shorter than both words or an empty motion map, it returns without setting the flag, and the handler then answers the error. The systime callback even carries a comment saying the flag has to be set last because telling 1711 clears it. That coupling through a global is the thing I want gone. A callback should say "answered" or "not answered", and whoever dispatches it should act on that.

So I am turning every callback to return bool. True replaces each place that set the flag. False replaces each path that left the flag unset, as in the recycle-mode, motion-map and answer_first_int paths. answer_first_word_or_error always answers, either with the word or with cgi_error_to_webserver, so it returns true, and its wrappers pass that value on. The dispatcher and the callback table type still need a look: they have to accept bool and set "done" from the return value. Tests should check that a short reply yields false and still gets the handler's error, and that systime answers true even after the tell.